A mixed numeral such as "2 3/4" gives the wrong answer when it is evaluated. The calculator receives the whole number and the fraction as neighbouring factors, so it computes 2 times 3/4 and not 2.75. A negative mixed numeral such as "-2 3/4" has the same problem. The text sent for evaluation needs to treat a mixed numeral as a single number: the whole part and the fraction added, or both subtracted when the whole part is negative. The flat text and the display text should keep their present form.

GetExecuteString currently begins with root.GetFlatString(true) and then rewrites powers of functions and other parts of that string. The flat text comes from FlatWriter::row. It loops over the tokens in a row, skips TK_SPACE and TK_NOSPACE, and puts a "*" between two tokens whenever impliesMultiplication says their types call for one. A mixed numeral is stored as a whole number, an emptied blank and then the fraction. The blank is the only token a tree keeps as TK_ERROR. Because the fraction sits right after the number, the flat text reads "2(((3)/(4)))", and the calculator takes that as a product. That is correct for the flat form, but it gives the wrong value for evaluation.

My plan is to keep FlatWriter as the single writer and give it an execute mode, set in the constructor with a default of false. Existing callers are not affected. GetExecuteString will then call FlatWriter(true).row(root, true, 0) and stop going through GetFlatString. I considered patching the finished string afterwards, but that means parsing the bracketed fraction back out of text. The token row already marks the pattern clearly, so it is better to handle it while the text is being written.

The test is a small helper, startsMixedNumeral. It checks for TK_NUMBER or TK_WHOLENUMBER at position i, then TK_ERROR at i+1, and also i+2 < Count so that a fraction token is present. In execute mode I write "(" + whole + sign + fraction + ")". The sign is "-" when the whole number's text starts with "-" and "+" otherwise. This makes "-2 3/4" come out as -2 minus 3/4, not -2 plus 3/4. After writing it I set previous to TK_BRACKETS, so any factor that follows still gets its implied "*" through impliesMultiplication, and I skip ahead by two. The loop changes from range-based to indexed so that the skip is possible. The depth guard against JTE_MAX_NESTING_DEPTH and the flag are passed down to token for the fraction without change. Fractions nested inside the fraction are written by token, not row, so whether they pick up execute mode depends on how token recurses. I still need to check that.

Negation comes later. When negate is set, the rewrite turns every "-" into "-1*", so the negative case becomes "(-1*2-1*(...))". That still evaluates to -(2+3/4). The header comment on GetExecuteString and the comment at the top of the file should both say that a mixed numeral is written as the sum of its parts.

The tests should cover "2 3/4" and "y = -2 3/4" across all three text forms. The execute forms should be "(2+(((3)/(4))))" and "y=(-1*2-1*(((3)/(4))))". The flat and display forms should stay as they are, "2(((3)/(4)))" and "2(3)/(4)", to confirm that only the execute text changes.